The comment on the window-centring helper blames "the graphics library" in general for putting the window's height against the screen's width. That holds for SFML 2.5 only; 2.6 centres correctly. The comment should say which version misbehaves, so a reader doesn't assume the helper is pointless or harmful on newer SFML. It should also say what happens to a window whose size has already changed before the helper runs.

Today the comment above centreOnScreen says the window is centred with each axis clamped so its top-left corner stays on screen. It says the library's own placement centres the height against the screen's width. The function reads the desktop mode from sf::VideoMode::getDesktopMode() and the current size from target.getSize(), so it centres whatever size the window has at the moment it is called. The comment does not say that. Nor does it say that the misplacement comes from SFML 2.5, while 2.6 already centres correctly.

This is a comment-only change, because the behaviour is fine under both versions. Running the helper unconditionally is harmless on 2.6, so there is no reason to gate it on the version. I will name both versions. I will also note that a window resized before the call is centred at its new size, and that its picture is letterboxed later, when the resize event is handled. Nothing else needs to change, and no test is affected.